Reading audio files is slower than it should be. Decoders request a few hundred bytes at a time, such as an MPEG frame header and then its body, and every one of those small requests turns into its own system call. Those calls make up most of the cost of reading. Reading a file should cost far fewer system calls, and short seeks between nearby reads should be cheap, while callers keep the same read/seek/tell behaviour.

Today the read-only file source keeps only a descriptor, the file size and `offset_`, and every `read` and `seek` probably goes straight to the operating system. Because decoders pull small pieces, a header and then a body, the number of system calls grows with the number of frames rather than with the number of bytes. I want to serve small reads from a buffer that is filled 32 KiB at a time. The buffer goes inside `FileSource` itself, not in a wrapper around any `ByteSource`, because the memory-backed source does not need it. `offset_` will keep meaning where the caller is, so `tell()` stays inline and correct, while the descriptor runs ahead by the buffered bytes that have not been read yet. `buffered_` and `used_` track that. A raw `readFile` helper keeps the system call loop in one place.

There are several edge cases. A seek whose target lies inside the buffered range only moves `used_` and needs no system call. Any other seek drops the buffer. A large read should probably drain what is buffered and then read the rest directly instead of copying it through the buffer. `read` should fill the whole request unless the file ends or fails first, so a short read from the OS must loop. Tests should pin down the following: reads that cross a chunk boundary, seeks backward and forward inside the buffer and outside it, `tell` staying correct after each of these, a short final read at end of file, and SEEK_END still working against `size_`.